When a user sets or changes the mail server in the settings file while the program is running, the next report send still uses the server read at startup. Every send should pick up the current mail settings, so nobody has to restart before mail goes out.

The send preparation in TDecoratedMainBaseForm_QEL::PrepareByEmail fills the SMTP connect info from parameters that were read once. To fix that, I plan to call ParamDM->RefreshParams() there before the values are read. The test double for the parameter module has an empty RefreshParams, so a test of this behaviour would see nothing change. I give the double an optional callback, OnRefresh, which runs on the held Params when RefreshParams is called and does nothing when unset. Existing tests keep their current behaviour, and a test can imitate the real module reading Settings.ini.

I prefer a callback to hard-coding Settings.ini reads inside the double. Other tests use the double too, and a callback leaves each test free to decide what a refresh reloads. The test should do a first send with an empty settings file and expect an empty host. It then writes a server and port into the file, sends again, and checks that the host and port match. I include <functional> for std::function.